The radial-approach chart's tooth space is built by moving both flanks back by the flank offset J4 of wsChamferX. Nothing checks that offset today. A value that is too large, or too negative, gives a base-circle space angle at or below zero, or at or above the angular pitch. Either way the space or the tooth disappears and the profile computed from it is meaningless. The input should be refused with a message that names the cell, says why the value is rejected, and tells the user which range of values the cell accepts.

Right now writeRadialProfilePoints reads j from the chamfer X sheet through a temporary InputReader. It adds the arc of 2·j on the base circle, converted to degrees, to baseSpaceWidthAngleDeg. It then passes the result straight to profileShiftForSpaceAngle, without checking it. The moved flanks only describe a real tooth space if that angle lies strictly between 0 and the angular pitch, 360/teeth. Otherwise either the space or the tooth has no width on the base circle. I'll write the condition as !(angle > 0 && angle < pitchDeg) so that a NaN also fails it.

To refuse the value I need the reader itself, so I'll keep the InputReader in a named local instead of a temporary and call in.refuse with the A1 name of kFlankOffset. kFlankOffset now carries a .a1 field, like the kAxialPosition whose .a1 the other call site uses with setRange. The remedy text should give the range of j, not of the angle. Inverting the conversion, a degree of space corresponds to baseDiameter·π/720 of j. The open bounds are therefore -spaceDeg·perDegree and (pitchDeg - spaceDeg)·perDegree. The shown numbers must lie inside that open range, so I'll reuse shownLow and shownHigh from the DiaApp detail header, which round the lower bound up and the upper bound down to four decimals, rather than formatting the numbers myself. That means including that header and string.

A test should pin down several cases. A j that puts the space angle exactly at 0 must be refused, and so must one that puts it exactly at the pitch. A value just inside either bound must go through and produce the profile shift as before. The message must name the J4 cell and state the rounded bounds. The refusal has to happen before profileShiftForSpaceAngle runs, so nothing is written for an invalid offset.